In the monster edit dialog, pressing Enter should press whichever button has focus, as the comment above the buttons says. Today a QPushButton can still become the dialog's default, so Enter may trigger OK or Cancel when focus is elsewhere. That can commit or discard edits by accident.

The constructor of CMonsterEditDlg creates the ok and cancel push buttons and wires them to accept and reject. The comment there already states that neither is the default. But Qt's QPushButton turns on autoDefault by default inside a QDialog. So once a button gets focus it becomes the default, and Enter pressed afterwards elsewhere can fire it. Turning off autoDefault on both buttons makes the code match the comment, and that leaves Enter to the focused widget.

The same fix is going into the manager's control-panel buttons, whose comment refers to EnterKey.h, and the search dialog's show and close buttons. I am not adding any other Enter handling here, and how EnterKey.h treats the other widgets in this dialog still needs a look. A test should focus an edit field, press Enter and check that the dialog stays open. It should also focus cancel, press Enter and check that the dialog rejects.